While a firmware upload runs, every small step of the upload progress bar makes the "Firmware uploading" and "Device updating" group boxes behind it repaint in full. The dock should repaint the bar cheaply without changing how it looks in any upload state: idle, uploading, stopped, finished or disabled.

Today `gbUpload` and `gbUpdate` are plain QGroupBox instances. The progress bar is probably not opaque, so each `setValue` on `pBarUpload` makes Qt repaint the group box under the bar's rectangle first. That means the style draws the frame and background again on every tick. I plan to build both boxes as a group box subclass that paints from a cached picture, with the cache already defined in its own header. Because it is still a QGroupBox, the existing member types, `setObjectName` and `findChild<QGroupBox*>` lookups probably keep working unchanged. Marking the bar opaque or throttling progress updates would be simpler, but an opaque bar looks wrong under styles that draw it translucently, and throttling makes the bar less responsive.

The risk is a stale cache. The picture has to be rebuilt whenever the box's look changes: its enabled state (`attachToUpdate` probably disables the upload half), its size, title, palette and style. A test should, for each upload state, repaint only the bar and compare the on-screen pixels of the `gbUpload` area against a fresh full `grab()` of the dock.